Each dialog picks its own font right now. The TCP search dialog sets its own 8.25 pt face list. The TCP settings dialog uses a helper that belongs to the main dialogs. The security dialog sets nothing for its explanation texts. Dialogs should all share one face: the Windows dialog face where it is installed, a condensed face otherwise. Each dialog keeps its stored sizes, and bold or small text keeps that role. Without this, captions look different from dialog to dialog and may not fit their buttons.

FormSearchTCP has a local applyDialogFont. It takes the dialog's font, sets the families Microsoft Sans Serif, DejaVu Sans Condensed, Tahoma and Arial, sets the size to 8.25 pt and applies that font to the whole dialog. It sets only the dialog's font and does nothing per widget. The TCP settings dialog calls applyMainDialogFonts from the main-dialog code. The security dialog has no font step at all. So the rule for choosing the face lives in several places. I want one shared place for dialog fonts in the platform UI layer, with applyDialogFonts(dialog, size, smallSize) and a small-text-only variant for the security dialog. In this file the local function goes away. What remains is the stored size, 8.25, kept as a constant and passed to ui::applyDialogFonts. I am not passing a small size here. That probably means the shared function needs a default for it, or an overload, and I still need to check that when I write it.

The shared function has to keep roles a stored layout sets on its own widgets. A label that sets only bold must stay bold at the dialog size. A widget with fontRole "small" must get the small size and must not be bold. The test should check these sizes and the bold flag. It should also check that every label resolves to Microsoft Sans Serif when that face is installed, or to DejaVu Sans Condensed otherwise. If neither face is installed, the test should skip rather than fail.